With code page 936, when a double-byte character straddles the end of the phonetic text or the explanation, it is left out, but the byte it frees is then taken by later content: a second phonetic run, a sense group's closing ";", or text from a later entry. Once a field's room ends at such a cut, nothing more should be appended to it until the next lookup. Other fields should keep filling.

Today FormatResult clears the three fields and walks the entry records. FormatEntry and SplitEntryText then pass each segment to AppendSegment, which decides for each one, on its own, whether it fits. When a GBK character won't fit, WithoutUnpairedLeadByte drops the lead byte and leaves one byte free. A later short segment, such as "d" in a second phonetic run, the ";" after a sense group, or text from the next entry, then fits and is appended. That breaks the rule that the cut is where the field ends. The fix needs state that lives for a whole formatting pass. I'll add a FieldRoom that FormatResult resets and threads through FormatEntry, SplitEntryText and AppendSegment. I prefer this to re-measuring the field, because a free byte alone can't show that a cut happened. CDictionary forwards the separate steps, so it has to keep the room in a member, m_FieldRoom. Then calls to FormatEntry continue the formatting that FormatResult began.

The unit tests should cover each case: a phonetic field cut at 62 ASCII bytes plus a character, with a later phonetic run in the same entry or in the next one; an explanation at "n." plus 252, which must lose its ";"; and plain text at 254. In each case the other fields must still fill, and a new formatting must start with full room. An end-to-end lookup test in code page 936 should pin down the JSON output.